Two copies of the program can be started on the same data folder. Each loads the same data, and each save overwrites the other's. The program should notice when another running copy already uses the folder and refuse to start. A lock left behind by a crash or a copied folder must not block it.

Today the folder class only resolves paths: the folder path, child names, existence checks, and an override path. Nothing stops a second process from opening the same folder. I want a lock on the folder that is held for the life of the process. In the header I'll expose lock() with three outcomes: held by us, taken by another running copy, or unusable because the folder can't be written. I'll also add unlock() and the lock file's name. Unusable has to be separate from Taken. A read-only folder should still run as it always has, with a warning only when the lock really belongs to someone else.

I'll build it on QLockFile with stale time 0, so a long-running copy is never judged stale. Stale locks still have to be cleared. Such a lock can outlive a crash, come along in a copied folder, or be left empty by a power cut. So if no process holds a flock on the file, I'll remove it and retry. A file system without flock should still trust the lock. Repeated lock() calls must return Held. The App destructor must unlock. Tests should cover a second process getting Taken, a dead or copied lock being taken over, and an unwritable folder giving Unusable.